The skin generator only produces Korvel's face pictures at a single density, so on displays scaled above 100 % the face is stretched from 1× bitmaps and looks soft. I want the generator to also write every catalogue picture at twice the pixel density, into a subfolder of the resources folder, with the same file names. The doubled pictures must look like the 1× ones drawn with more pixels. Knob strips, meters, scanlines and brushed metal should keep the same face-pixel proportions, not be redrawn at a different scale. This lets the plugin show a crisp face on HiDPI screens.

Right now main calls drawCatalogue once and loops over every Picture. It writes each encoded block under fileNameOf into the resources folder and prints its name and byte count. The strip builders compose frames with g.drawImageAt at face-pixel offsets, such as f * smallKnobHeight and f * maximizeFrameSize. The per-pixel helpers shadePixels and supersample, which take an explicit area, treat one image pixel as one face pixel. So there is no way to get a denser set. Any attempt would either need a second copy of every renderer or would come out wrong.

I'd rather keep all the drawing code in face-pixel coordinates and let a process-wide density decide how many image pixels a face pixel takes. A scoped setter, ScopedDensity, restores the previous value on exit. The image helpers transparentImage and opaqueImage probably size by it; that needs a look. Graphics contexts call useFacePixels to add a scale transform. supersample divides its sample coordinates by the density, so the sample lambdas such as smallKnobSample and maximizeSample stay unchanged. shadePixels loses its area parameter and always covers the whole image. Shaders that index raw pixels, such as the meter bar's edge column and the scanline row parity, must divide by density() themselves. Without that, the edge and the one-dark-line-per-row pattern would be half as wide. Passing the density as a parameter through every renderer is the alternative, but it would touch every signature for no gain.

One catch comes from the scale transform. Once a strip's Graphics is scaled, drawing an already-dense frame with drawImageAt would scale it again. So composing needs a drawOpaque helper that places a rendered frame at face-pixel offsets without resampling it. The maximize strip moves from a hand-built RGB image to opaqueImage for the same reason.

In main I'll pull the write-and-report loop into writeCatalogue, taking a folder and the file map. It now prints the folder name before each file name. Then, inside a ScopedDensity of 2, I'll create the denseFolder subdirectory and write a second drawCatalogue into it. If the directory can't be created or a write fails, main returns 1. The ScopedDensity scope ends before the previews and icon are written, so those stay at density 1. brushMetal also has to keep its streak length in face pixels while its grain follows real pixels.

A test should draw a picture at density 1 and at density 2. The dense one must be exactly twice the size in each dimension. Once downsampled it should be close to the 1× one. Scanline rows at density 2 should come in dark pairs. Every Picture must appear in both folders with identical names.